After a held-table read with ReadHeldTable, writing back over that same file succeeds. Nothing states or checks what a second write does afterward. It should fail with WriteOutcome::Failure::Changed and create no output. The documentation should tell callers to read the file again before writing again.

ReadHeldTable holds only one table of a file. WriteSaveFile reads the other tables and the trailing block from that file again at write time. It fails with WriteOutcome::Failure::Changed when the file is no longer the one read. The test HeldWrite.WritesWhatTheWholeSaveWrites already writes over held.path and checks that the bytes match whole.JoinSave(). That overwrite turns the source into a different file from the one read, but neither the header comment nor the test says so. I want the documented behaviour pinned down so a later change cannot quietly start copying bytes from the rewritten file. I don't want the code to re-read automatically, because the existing contract is to refuse and let the caller read again.

The header comment on ReadHeldTable gains a clause saying that a write over the file itself makes it "no longer the file read". It also says callers must read it again before writing again. In the test, after the overwrite, I remove held.out with std::filesystem::remove, which needs the <filesystem> include. That way a stale output cannot mask the result. Then I write to held.out and expect a return of 0, lastWrite().failure equal to Changed, and held.out not existing. That last check confirms the failed write leaves no partial file behind.